Loading a project file that holds measured entries with transmission 0, or input gain 0 beside a photo gain, gives those entries a value that is not a finite number. Such an entry becomes the peak, and every other point is pressed to 0. Analysis, read-out and export then break.

Loading should leave these entries out, keep the rest, and warn once how many were left out. This applies to opening a file, loading from memory (the window, the command line) and run-journal recovery.

Today LoadProjectBytes writes each decoded entry straight into data.Pixels[index], and only drops positions that fall outside 0..70000 after the zero shift. A measured entry with zero transmission or zero input gain goes in as it is, and RecomputeStatistics then takes its non-finite value as MaxValue. I build the pixel in a local TPixel first and check Measured() && !HasFiniteValue(px). If the check fails I count the entry and return before storing it. That way a good entry already read for the same position stays, and I don't have to clear a slot afterwards. Doing the check at load time is better than guarding every consumer such as the peak, the export and the read-out.

Callers need the count, so LoadProjectBytes takes an optional damaged pointer. The finish lambda sets it even when decoding throws. The message lives in DamagedPixelsText so that LoadProject's NotifyWarning, the command-line loader and RunRecover's Err all share one translated text. RecoverJournal passes &result.LeftOut and also skips damaged journal points. Tests should pin the warning text, which positions are kept, PixelCount/MaxValue/PeakIndex, that the export holds no NAN or INF, the journal LeftOut count, and that a good duplicate survives.